Prefix similarity for sources longer than the short-pattern limit is much slower per character than it should be. The row update pays for every word of the row separately, and code for many different row widths is generated. Feeding ASCII text also keeps writing state back to memory on every byte, and building the short pattern rescans sources that are plain ASCII. Callers compare long target texts against sources of a few hundred code points or more, so throughput in this range matters. The results must stay exactly the same for every source length and for any mix of ASCII and non-ASCII text.

Today a source longer than `ShortPattern::k_capacity` becomes a `BlockPattern` with one word per 64 positions. `prefix_similarities` then switches on the exact word count. It picks `BlockMachine<FixedRow<Words>>` for 2 through 8 words and `BlockMachine<DynamicRow>` beyond that. Both row types loop over words and call `advance_word`. That function gets the carry out through a separate out-parameter and rebuilds the unmatched bits with `bits & ~mask`. Each word's addition is its own step, so the compiler has to move the carry between the flags and a register around every word and cannot chain the additions. On top of that, `WordMachine::feed_ascii` and `BlockMachine::feed_ascii` read bytes through `unsigned char` pointers. Those loads may alias anything, so the member state is stored back after every byte.

My fix is to lay rows out in groups of four words and update a whole group with four additions in a row. Then the carry flows through the flags from one word to the next. This needs `BlockPattern::words()` to round up to whole groups, which means a `k_group_words` constant and a new rounding in the pattern's constructor. The padding positions have zero masks, so nothing is matched there. A carry entering an all-ones padding word comes out the other side and the word stays all ones. The LCS count is therefore unchanged. I could keep per-width templates and just unroll them, but that still builds seven instantiations and leaves the carry shuffling in place. Grouping reduces the special cases to one group and two groups, which covers up to 512 code points, held fully in registers. Everything larger goes to one dynamic row.

For the dynamic row I also want to apply two ASCII code points in one pass. Group g of the second update only needs the first update's result for group g and the second update's carry from group g−1. So the two carry chains can run interleaved group by group. `BlockMachine` then holds the first mask of a pair until a second one arrives. That holding brings its own edge cases. The held mask has to be applied before any non-ASCII step. It also has to be applied when `lcs()` is asked for, which makes `lcs()` non-const, so I need to check that `answer` calls it on a non-const machine. And `feed_ascii` must carry the held pointer across calls. I keep the step functions out of line so that the loop gets all the registers to itself.

While I'm at it, `advance_word` reuses `carry` as its output and uses `bits ^ matched` in place of `bits & ~mask`. This is equivalent because `matched` is a subset of `bits`. The ASCII loops copy their state into locals and write it back once at the end. `ShortPattern` takes the code point count. When that count equals the byte length, the source is pure ASCII and can be copied directly. Any other caller of that constructor probably needs the count added too.

Tests should compare against a straightforward LCS reference at the boundaries: 64, 65, 256, 257, 512 and 513 code points, plus something well beyond. They should include odd numbers of ASCII characters so that a mask is still held when the answer is read. They should also put non-ASCII characters between ASCII runs, to force an early release. Splitting the same text across several `feed_ascii` calls should give the same answers as a single call. Finally, the pure-ASCII and mixed short sources should both match the reference, so that the copy path and the scanning path agree.